A .cfg file opened through the file association, or dropped on the program, arrives on the command line wrapped in quotes when its path contains spaces. Today that quoted path is treated as unknown, and the program opens its main window instead of the CFG editor. Also, "/c" should accept a file to open. Both should open the file directly in the editor.

Right now PlanStart trims spaces from the whole command line and checks whether that names an existing file. The quotes the shell puts around a path with spaces stay in the string, so FileExists fails and the plan falls back to StartWindow::Main. The test even lists the quoted server.cfg among the inputs that must give the main window, and that expectation has to flip. "/c" sets the Cfg window but keeps nothing after the switch, so the editor can't be pointed at a file. The comment on StartPlan::filePath says it is only for CfgOpenFile, so it needs rewording.

I'll write one helper that trims the text, removes one pair of surrounding quotes, and trims again. It's safe to strip quotes this way because no file name can contain a quote. Both the bare-path branch and "/c" will use it. For "/c" I take everything after the first three characters. If that is empty, the path is empty. Tests should cover the quoted path, an uppercase "/C" with a path, a bare "/c", and a quoted path with spaces and trailing blanks. Program::run also has to pass filePath to the editor for Cfg and CfgOpenFile.